After the browser helper ends and is not restarted, it should only come back once the user has actually seen the dead view, then hidden it and shown it again. If the helper ends while the view is hidden, the very next time the view appears currently counts as "shown again" and restarts it, skipping that deliberate hide-and-show step.

When a helper ends and the restart budget or `helperShowedItsWindow` rules out an immediate restart, `helperEnded` sets `retry` to `Retry::whenHidden`. `retryIfShownAgain` then waits for `isShowing()` to be false, moves to `whenShown`, and calls `startHelper` the next time the view is showing. That works if the helper ended while visible. But if it ended while the view was already hidden, the first check finds it not showing and jumps straight to `whenShown`. The first appearance afterwards then restarts the helper, before the user has ever seen the failed view. I'd rather not special-case this inside `startHelper` or the budget. Instead I'll add an earlier state, `whenSeenShowing`, to the `Retry` enum and adjust its doc comment. `helperEnded` picks that state when the view is not showing. `retryIfShownAgain` moves it on to `whenHidden` once the view is seen showing, and the existing steps follow from there. A helper that ends while visible behaves as before.

A test should cover both cases. In the first, the helper ends while hidden. The first show must not restart it, but a following hide and show must. In the second, the helper ends while showing, and hiding then showing restarts it as before. I also need to check that `retryIfShownAgain` is called on every visibility change, including the first show after the helper ended while hidden. Otherwise the new state can never advance.